The top-level help's usage line for `get` has fallen behind: `--hi` and `--utf8` appear in `get --help` but not in the summary shown by plain `--help`. The test meant to catch this checks only a hard-coded list of options, so it misses new ones. The top-level usage should list every option `get` supports, and the test should fail whenever the two drift apart.

The test `helpListsEveryOption` runs both `--help` and `get --help`, then loops over a fixed list of nine option names and checks that each appears in both outputs. That list is where the drift comes from. The list does not name `--hi` or `--utf8`, so the test passes while the top-level usage string never mentions them. I add `[--hi WISH]` and `[--utf8]` to the `get` usage in the command table, before `[--json]`. I also make the test derive its expected set from `get`'s own help, so the next option can't slip by the same way.

A multiline `QRegularExpression` anchored on two leading spaces and a double-dash name should pick up the option lines in `get --help`. That format is an inference and I still need to check it against the real output. If the pattern ever stops matching, the list comes back empty and the test passes vacuously. So I first assert that `--lang` and `--json` were found. In the top-level text I look for `[` followed by the option, not the bare name. That keeps a name like `--user` from being matched in description text.